A save currently looks the target up by its path again at every step: checking write permission, opening the file it replaces, creating the temporary file beside it, opening a device or FIFO, and renaming or rewriting in place. If the name changes between these steps, the save can end up writing a different file from the one the target check examined. Another user's FIFO in a shared sticky folder is also written, although a shell's redirection refuses it. Each save step should act on the file that was checked, and such a FIFO should be refused with a clear reason.

Today `resolveSaveTarget` walks the links and produces `replacedFile`, a path string. `SaveRun` then hands that string to each step that needs it. `writeRefusal` calls `::stat` and `faccessat(AT_FDCWD, …)` on it. `openDevice` opens it with `O_WRONLY` but without `O_NOFOLLOW`. The temporary file goes into `QFileInfo(...).absolutePath()`. `openReplaced` opens the path, and on `EACCES` falls back to a plain `::stat`, which follows links. `commit` renames to `fileName()`, and `replaceInPlace` opens the path once more. Each of these is a separate lookup of the whole path, so the file the target check approved and the file finally written need not be the same.

The link walk already opens the folder that holds the final name. I want it to keep that descriptor and pass it on in `SaveTarget`, as `folder` (a shared `FileDescriptor`, since the target is copied) together with `name`, the final component in that folder. Every later step then works relative to that descriptor with `fstatat`, `faccessat`, `openAt`, and the temporary file's own folder handle. Nothing resolves the path again. I prefer this to re-checking identity after each open. Matching `stat` results after the fact would still leave a window, and the walk has already done the work.

After the walk, the name should be a plain file or a missing one, never a link. So I add `AT_SYMLINK_NOFOLLOW` to the stat and the access check, and `O_NOFOLLOW` to the device open. I need to confirm that `faccessat` honours `AT_SYMLINK_NOFOLLOW` together with `AT_EACCESS` on the C library we build against. `replacedFile` stays in use for the wording of error messages. `commit` needs a `QString` name, so it decodes `target.name`. The refusal of files with no write bit, and `ENOENT` meaning a new file, keep their current meaning.

`TemporaryFile` needs a `create` that takes a folder descriptor. It reopens that folder as "." through `openFolder`, so the temporary keeps its own handle and the same fallback to `O_PATH` when the folder cannot be listed. The existing `create(QString)` can use the same body with `AT_FDCWD`. `OutputFile::openDevice` changes to take the folder and name. On the resolving side, the walk probably also has to report the file's `stat` and whether it exists. Then `namesSameFile`, `direct` and `inPlace` come from what the walk saw rather than from another `::stat`. The walk also needs to refuse a planted FIFO with its own reason, and an unopenable folder with the system error.

The FIFO rule should follow the kernel's protected FIFOs. In a sticky folder that everyone may write, the FIFO may be written only if it belongs to the user or to the folder's owner. A FIFO in a folder that is not sticky stays allowed. Opening a device directly has to remain limited to existing non-regular targets that are not the source.

Tests should run as root and hand a FIFO to uid 65534. Another user's FIFO in a root-owned 01777 folder must fail with "FIFO of another user" in the message, and nothing must reach a reader. The folder owner's FIFO, and another user's in a 0777 folder, must receive exactly the saved text. The reader is opened `O_RDWR | O_NONBLOCK` so the save never blocks. The interference test that fails each system call in turn probably sees an extra descriptor close now. Its rule needs to allow a close that fails before anything is written to still end in success.